Today each console keeps its data in its own SQLite file. A venue with several desks therefore cannot share bills, lists or bill numbering between them. We want a console to be able to run either on its own file, as now, or on one PostgreSQL database shared by several desks. That database is chosen per installation. The rest of the console should keep writing one SQL for both kinds. Desks sharing a database must not hand out the same bill number or trip over each other's administration. Each desk's lists should update when another desk changes rows.

Right now Database is the console's single connection to one SQLite file. open(path) creates the file, its tables and the defaults row. Statements go through exec() or run() with bound parameters, and failures are logged under the caller's label. Writes that belong together are nested through transaction() and counted in m_depth. notifyChanged() emits tableChanged, after the commit when inside a transaction, so lists on this desk refresh. Nothing in the class assumes a second writer. run() only reports success. There is no cross-desk locking and no way for another desk's change to reach this desk's lists.

To support a shared database, I describe where the database lives with a DatabaseTarget, kept in server/core/databasetarget.h. It carries the kind and whether it is shared, and it is stored per installation under a new RegKey::Database registry key. Database gets open(const DatabaseTarget&) next to the existing open(path), keeps the target in m_target, and exposes isShared() by asking the target. I keep the rule that any SQL that differs between SQLite and PostgreSQL lives inside this class, so callers stay dialect-free. The alternative is to branch on the backend at call sites, which would scatter dialect checks across the console. The insert() helper follows from that rule, because the way to get the new row's id differs between the two backends. It returns the new rowid, or 0 on failure.

Shared data brings races. A row another desk may have touched has to be claimed with a conditional UPDATE or DELETE, and the caller needs the affected-row count. change() returns that count, -1 on failure, and 0 means the row is already gone. For work that would surprise another desk, lockAdministration() takes one lock held until the commit. That covers housekeeping, the next bill number and tariffs. It must be called inside a transaction, and on a desk's own file it does nothing. Cross-desk refresh uses listen(), publish() and a new notice() signal. notifyChanged() should also publish, so other desks' lists refresh. A notice published inside a transaction is sent on commit and dropped on rollback. That matches how tableChanged already defers to the commit.

setQuickCommits() lets rows that the agents' reconnections rebuild skip waiting for the disk. Losing them on a power cut costs nothing. How each backend does this is for the implementation. Edge cases to watch:
- Nested transactions must release the lock and flush queued notices only at the outermost commit.
- A rollback at any depth has to drop queued notices.
- listen() and publish() must be harmless no-ops on SQLite.
- open(path) should keep working for existing callers.

Other work follows from this. The SQL in createSchema() probably needs to run on both backends, and callers that read bill numbers or claim shared rows need moving to change() and lockAdministration(). Tests should pin down:
- change() returns 0 for a row already deleted and -1 on a bad statement.
- insert() returns the new id.
- A notice published in a rolled-back transaction never arrives, while a committed one arrives once.
- lockAdministration() outside a transaction fails or is a no-op as documented.
- On SQLite, isShared() is false and none of the cross-desk calls changes behaviour.